Among the process benchmarks, the gravity SVG benchmark reads VF_BENCH_BINARY differently from the others. Elsewhere that variable names the program to measure, and VF_BENCH_BEFORE names an earlier build to compare against. Here, VF_BENCH_BINARY is the "other" build for the comparison run, and the main run always uses the build beside the benchmark. As a result, one environment setting means different things depending on which benchmark runs. All benchmarks should read both variables the same way, so that comparing a build against an earlier one takes a single, predictable setup.

Today BM_GravitySvgProcess treats VF_BENCH_BINARY as the second build. When state.range(0) is 1, it runs that binary and checks its SVG against one drawn by VF_BINARY. When range is 0, it always measures VF_BINARY and ignores the variable. The other benchmark files each have their own binary() helper that copies the same getenv of VF_BENCH_BINARY with a fallback to VF_BINARY, and one main reads VF_BENCH_BEFORE directly. The conflict comes from the gravity benchmark predating that convention, or simply not following it. Setting VF_BENCH_BINARY to point every benchmark at a candidate build quietly turns the gravity one into a comparison run.

I want two small shared helpers next to run_child. measured_program(built) returns VF_BENCH_BINARY if it is set, otherwise built. before_program() returns VF_BENCH_BEFORE as an optional. Every binary() becomes a one-line call to the first helper, and the main that reads VF_BENCH_BEFORE uses the second. I could just rename the variable inside the gravity benchmark, but then three copies of the same getenv logic remain free to drift apart again. Putting the convention in one place, documented in the header, is the real fix.

In the gravity benchmark, range 0 measures the program from measured_program. Range 1 needs before_program to return a value. If it doesn't, the benchmark skips with a message that now names VF_BENCH_BEFORE. The identity check for range 1 must draw its reference SVG with the measured program, not with VF_BINARY. Otherwise, setting both variables would compare the before build against the local build rather than against the build actually being measured. The lambda parameter is currently called program, which would now shadow the outer name, so I'll rename it to build. The file's top comment also has to say VF_BENCH_BEFORE.

For checking, I want three cases. With neither variable set, range 0 runs the local binary and range 1 skips with the new message. With only VF_BENCH_BINARY set, range 0 runs the named binary and range 1 still skips. With both set, range 1 times the before build and compares it byte for byte against the measured program's output. The remaining benchmarks should behave exactly as before, since their helper returns the same value.